The flag that says whether a step needs more than its linear part is called "quadratic", and so are its comments and the test's counter and messages. That name is wrong. When set, the step adds E dc² + dz (C dz + D dc + F dz²), and the F dz³ term is cubic. Anyone reading Find, Apply or the failure text is told the extra terms stop at second order. The wording everywhere, including the test messages, should describe these as the terms beyond the linear. The results of every step must stay exactly as they are.

Find takes an optional bool pointer. When it is null, Search uses the r2d radii and only linear steps are considered. When it is given, Search uses m_fits, and the flag is set when dz2 is not below the chosen step's r2d. Apply then adds the E, C, D and F terms. The header comment on Apply already spells out dz (C dz + D dc + F dz²), so the name "quadratic" disagrees with the formula next to it. I want a neutral name, "further", used consistently. It reads naturally in "*further tells whether it holds only with its terms beyond the linear".

This is only a rename. Its reach is the Find declaration and definition, Apply's parameter, and the two callers: the lane stepping loop and CountFrom. CountFrom's comment about dc needing to be in doubles becomes "further terms". The test also changes: its counter, its "beyond linear" failure tag and the closing expectation message. I don't touch the m_fits and r2d logic or the ordering of the arithmetic, so the results are identical. I'll grep the project for any remaining "quadratic" that refers to this flag.

While in Build, I'll write the two Merge calls in the first-level loop as bla_partial::Merge, matching the Single and Widen calls beside them. That removes any doubt about which Merge the unqualified name resolves to. The double and CFloatExp branches keep the same arguments: dcMaxDouble with true, and dcMax with false. I'll wrap the lines to fit. I'll also put a blank line between the comment about where steps land and the comment about working in doubles, since they describe different things.

No new test is needed. The existing StepsLandWhereTheirUpdatesDo already exercises both paths, with the offset at the edge and the largest dc. It still has to pass unchanged, and its expectation that more than 1000 steps went beyond linear still guards that the extra terms are really tried.